The code that turns a probe result into the words shown for an empty slot sits privately inside the slot worker. The code that turns a port name such as ttyUSB0 into its /dev path lives in the candidate-ports module, even though the slot worker only needs that one lookup. The two terminal displays also each keep their own copy of the live-line drawing code. I want these pieces shared, so the station and the plain progress view describe ports and redraw the terminal the same way.

Today the slot worker has a local portStateName that maps each DeviceLink::Probe value to a word: "device", "silent", "no device", "busy" and "no permission". CannotOpen falls out of the switch to "cannot open". run() passes that word to showEmpty. Separately, devicePath() and portGone() call portPath from candidateports.h to get the filesystem path for the port before canonicalising it or checking that it exists. That include is there only for portPath. Meanwhile StationDisplay and ProgressDisplay each have their own write(), terminal-width ioctl and eliding. They also track what they drew so they can clear it: drawnLines and lastDrawing in one, drawnLengths and drawnWidth in the other.

I'll move the probe wording into a shared probeName that also takes the port, so the message can refer to the port where that helps. The slot worker then calls probeName(probe, port). The path lookup moves out of candidateports.h into its own portLocation, and devicePath() and portGone() switch to it. A shared header is better than another local copy in the worker, because any other caller would otherwise need a third copy. The displays get one live-lines helper for column width, eliding, writing, redrawing only on change, and printing above the live lines.

The risk is that the wording drifts while it moves. A test should check that every Probe value, CannotOpen included, still gives the same word as before. It should also check that a bare name and a full path both resolve through portLocation. For the displays, a test should check that a message printed above the live lines leaves them redrawn beneath it.